When a window closes and the registry lets it go, its controls, including those inside a group, are not reliably destroyed along with it. Closing a window should take all of its controls with it, while a sheet still shown on it stays alive.

Today the Window destructor walks the direct children of widget_ that are WindowWidget instances, reparents each to nullptr so a shown sheet survives, and then calls deleteLater on widget_. The filter is by type, not by role. Any direct child that happens to be a WindowWidget is cut loose and outlives the window, even if it is an ordinary embedded child. Probably some group container or control is built on that type, which is why controls inside a group can stay alive. What actually marks a sheet is that it is a top-level window. So I'll scan all direct QWidget children and detach only those where isWindow() is true, keeping their windowFlags as before. Everything else stays parented and goes down with deleteLater.

The early return, where widget_ is released without deletion, stays as it is. In the test, I'll hold QPointer<QWidget> handles to the "Ok" PushButton and the "Field" TextField widgets of the first window before dropping it. After settle() has run the event loop, the weak_ptr must be expired and both pointers must be null.